Every test fixture that needs scratch files builds its own temporary directory: it makes a name from a prefix, the process id and the test name, clears and creates it in SetUp, and deletes it in TearDown. File read/write helpers are copied around the same way. I want one shared piece that does this, so each fixture just states a prefix.

Today FormsTest, like the other fixtures, computes dir_ in SetUp from temp_directory_path, the prefix, getpid and the current test name. It calls remove_all and create_directories, then calls remove_all again in TearDown. The copies differ only in the prefix, and a fixture that forgets the TearDown half leaks directories. I'll move this into a support::TempDir type under tests/support. It creates the directory when built and removes it when destroyed, and should keep the same per-process, per-test name. The same header will hold ReadFile and WriteFile, replacing the local copies and the ReadAll variant.

To keep the fixture bodies untouched, I'll keep dir_ as a const reference to tmp_.path(). That only works if tmp_ is declared before dir_, because members are built in declaration order. The directory now exists before SetUp and is removed after TearDown. That should be fine, since SetRegistryFile("") still runs in TearDown first. The existing tests cover this.